The fuzz targets that read archives start from a thin or hand-picked corpus. Meanwhile the format tests already build many valid archives: tar with several filters, 7z, cpio, iso, xar, an encrypted 7z, and LZMA zips with and without a password. These are thrown away after each run. I want test runs to be able to leave those archives behind as fuzz seeds when a seed folder is named, so fuzzing starts from real structure. I also want the writable-format test to cover bzip2 and lzip tarballs and plain zip, so those formats get seeds and checks as well.

The test EveryWritableFormatIsSearchedAndUnpackedSafely walks a table of rows. Each row gives a file name, a libarchive format and a filter, whether the format stores names as given, and whether the writer keeps an escaping name. For each row it builds the archive with WriteArchive, then checks Scan and unpacking against expected contents. The table covers 7zip, pax plain and with gzip, xz and zstd, cpio, iso9660 and xar. It has no bzip2 or lzip tarball and no zip. The damaged/encrypted test and the LZMA zip test make their archives with the 7z tool. All of these files stay in the test's temporary space. Nothing passes them to the fuzz targets, although they are exactly the well-formed inputs a fuzzer needs to start from.

I'll add a helper next to WriteArchive and Run7z in the test support code. It copies a given archive into the folder named by QUILLERY_FUZZ_SEEDS and does nothing when that variable is unset or empty, so ordinary test runs are unaffected. scripts/test sets the variable. I prefer this to adding a separate seed-generator program, which would repeat the archive-building logic the tests already have and would drift from them. Copying keeps the filename and overwrites any existing file, so rerunning the tests refreshes the seeds instead of piling up duplicates. I'll take the error_code overload of copy_file and report any failure through EXPECT_FALSE, so a bad folder shows up as a test failure instead of throwing. Archive file names in the table are distinct, so seeds won't clobber one another.

I'll call the helper right after WriteArchive in the format loop. In the encrypted 7z test I'll call it only after the Run7z check, because when the tool is missing the test skips and there is no file to copy. The same goes for both LZMA zips, lzma and locked.

I'll add three rows to the table: a.tbz2 as pax with bzip2, a.tar.lz as pax with lzip, and a.zip as zip. Each is marked as keeping names and keeping the escaping name, like most rows. The test then pins down that these formats are also searched and unpacked safely. Whether a zip writer in libarchive really stores the climbing name still needs a look once the test runs.